When texts are imported into the tables, or a table is written from another window, any info editor that is already open keeps showing the old text in its grid's Text column. The grids should show the tables' current texts right away, so users are not misled by stale text.

Today the info editor's grid fills the Text column from what it had when it was built or last refreshed. DisplayTextOf already gives the right answer: the window's unsaved text for an id first, otherwise the table's text. But nothing tells an open editor that a table changed underneath it. MainForm::ImportTextsFrom writes the imported lines and reports how many changed, yet open grids stay stale until they are rebuilt. I considered rebuilding each editor's whole model after a write, but that is heavier than needed and could disturb selection or unsaved state. Instead I want the grid to look up its Text cell at display time, through a per-command GridTextOf that asks DisplayTextOf now. I also want a free function, ShowTableTextsInEditors, that walks every open info editor and makes its grid redraw.

The import path calls that function only after a successful import. The early return on failure leaves the tables as they were, so there is nothing to redraw then. Other places that write a table, such as saving from another window, probably need the same call, and I still need to check them. An editor's own unsaved text for an id must still take priority over the newly written table text. A test should open two editors, import a changed line, and check that both grids show the new text without being reopened. A second check should confirm that an editor with an unsaved edit for that id still shows its own text.